Updatable cursors accept a Double that is NaN or infinite and pass it to the database. The database then keeps NULL or an infinity that later arithmetic and formatting cannot use. Such values should be refused with Invalid procedure call or argument (5), and the message should name the column. The table writers need the same refusal. Statement hooks also never see the row a cursor stores on update, so fault injection cannot reach that path. Hooks should receive it as an INSERT with "?" placeholders. Separately, the conversion error quotes string values in full, however long they are, and that quote should be shortened.

At present `coerce` maps Empty, Null and Missing to NULL, refuses Object and Array, and converts other values to what the column stores. A Double passes through unchecked whatever its value, so NaN and ±infinity reach `insertRow`. I want one shared check that every write path calls: the cursor's `coerce`, the table writers' double rendering, and the contract totals. That check is `requireStorable`, declared in the header and defined in this file outside the anonymous namespace. Putting the check only inside `FormatSQLDouble` would miss the cursor path, because cursors bind values instead of rendering them. Calling it first in `coerce` means the error names the column before any conversion happens. The check has to use `std::isfinite`, which catches NaN, +inf and -inf. A plain comparison would let NaN slip through, since NaN compares false against everything. The message uses `value.toString()`, so I need to confirm how NaN and infinities stringify.

In `Recordset::update`, the store goes directly to `conn_->physical().insertRow`. That skips `detail::runHooks`, which every built statement goes through. I'll build "INSERT INTO " + table_ + "(C1,C2) VALUES (?,?)" from the columns that were actually set and run the hooks before the insert. That way a throwing hook fails the store before the database sees it, and the header comment on hooks states this form. Values are deliberately left out of the text because they are bound.

The existing conversion error puts the whole string value in the message. I'll cut it to the first 60 characters and append "..." inside the quote when the string is longer. Tests should check several things. NaN, +inf and -inf must be refused with error 5 and the column name, both through the cursor and through `InsertTable`. Finite doubles must still store. A hook must see the exact INSERT text and can abort the update. A 61-character string must be truncated in the message while a 60-character one is not.